When a couple chooses separate or special assessment, the status bar after a computation still shows the combined balance of the whole case. It should show the balance of the assessment actually chosen, so the figure matches what the user will be assessed on.

Today the fall.berechnen callback in the TF_GlobMain constructor fills the declaration with DeklarationFuellen, runs Berechne and then returns r.GesamtSaldo. That total is right for joint or single assessment. It is wrong when the spouses are assessed in separate parts, because the status bar then sums figures that belong to two separate assessments. The what-if page is to branch on the number of assessment parts and explain each spouse's part on its own. The status bar should follow the same idea of the chosen assessment.

I want the choice of balance kept out of the GUI callback. So I'll ask a helper from results/veranlagungsteile.h for the balance under the chosen assessment, passing the record, the input, the result and kurzberechnung_. The rule then lives beside the other per-part logic, and the status bar doesn't need to know about spouses. For joint assessment the helper should probably still give GesamtSaldo. A test should pin down that the two cases differ: joint assessment still shows GesamtSaldo, and separate or special assessment shows the chosen part's balance.